Values from a project's configuration file can contain characters that Qt reads as markup, such as tags or entities. Today the configure sheet and its labels may render those values instead of showing them exactly as written. Tests need a way to prove that such values are drawn character for character. They also need to catch any label in a window that still leaves Qt to guess whether its text is markup.

The test support code can already measure the text contrast of an area of a picture. XAMeasureTextContrast finds the dominant colour, and XAContrastRatio compares two colours. It cannot tell how wide the drawn content is. So a test has no way to check that a value like "<b>bold</b>, <img …>" in the option table appears as its full characters rather than a bold word and a broken image. I'll add XAInkBounds. It takes the background as the colour covering most of the whole picture, then unions every pixel that differs from it by 1.5:1 or more. A picture of one colour gives an empty rect. The test can then require the ink to be at least as wide as the advance of the literal characters. This check is looser than comparing pixels exactly, but it holds up better across fonts and platforms.

The second check covers labels. XALabelsGuessingTheirFormat collects the window's QLabel children, plus the window itself if it is a label. It reports each one left at Qt::AutoText, with its class and text. Label creation elsewhere, such as in the diagnostics view, moves to a plain-text helper. The configure sheet test can then expect this list to be empty.